The headless program can load a model and step it, but it gives no way to measure how fast the simulation runs. Timing still depends on the interactive build. I want two things from the command line. The first is `--benchmark S`, which times S simulated seconds of the loaded model in place of the usual stepping, with the exit status showing whether it succeeded. The second is `--run-tests LIST`, which runs the timing test driver over a list of models, or the built-in default set, without loading `--model` at all. Together these let performance be checked from scripts and automated builds.

The main file of the headless program has three places that read one finest vertex's displacement out of the simulation's displacement vector. `Positions::update` does it for the force field, `Collisions::pass` does it for the barrier, and `vertexDisplacement` does it for the per-step printout. Each computes the index as three times the vertex number minus the fixed count, plus the component. They guard it differently. Two of them check that the vertex number is at least `fixedCount` and the index is below `x.n`. The third checks that the index is at least zero and below `x.n`.

Before I add more code here that may need the same value, I want one helper: `displacement(run, v, k)`. It returns component k of vertex v's displacement, or zero when the index falls outside the vector. I keep the `i >= 0` form of the guard. The two forms agree. When v is below `fixedCount`, v minus `fixedCount` is at most -1, so the index is at most 3·(−1)+2 = −1 for every k from 0 to 2. So a fixed vertex still yields zero, and the force-field positions and collision displacements stay as they are. The helper returns a double. The two float callers cast it, and the printout loops over k and prints the three components with the same " u" prefix and spacing as before.

The new modes go in `main`. The test driver loads and times its own models, so the `--run-tests` branch has to come before `loadModel`. It calls `runTests(o.scheme, o.testRuns)` and returns 0, and it never touches `o.model`. Passing the scheme through keeps the command-line choice of scheme in effect for the driver runs. `runTests` has no result that I can turn into an exit status, so this path always exits 0.

The benchmark does need a loaded model. It sits after `loadModel`, as the first branch ahead of the normal stepping: `currentRun->benchmark(o.benchmarkSeconds)` gives status 0 on true and 1 on false. "Not requested" is a default of -1, so the test is `>= 0`, and a request for 0 seconds is still a benchmark. Because this branch is checked before `loadOnly`, `--benchmark` takes over even when `--load-only` is also given. I think that is the right reading, since asking to benchmark is the more specific request. `Run::benchmark` and `runTests` live outside this file, along with the `TestRun` type and the built-in run list that `TestDriver.h` has to provide. I still need to confirm their exact signatures and where they send their timing output.

The options struct gains `benchmarkSeconds` and `testRuns`, and the parser gains the two options. For `--benchmark`, S must be a non-negative integer. The list for `--run-tests` is either "default" or comma-separated `name[:elementModel[:seconds]]` entries. The element model must be 0 through 5 and the seconds must be non-negative. An entry gives element model 0 and 20 seconds when they are left out. An empty list, a trailing comma, a fourth field or a non-numeric field is a usage error. This is why the options header has to include the test driver header.

The parser tests should pin all of this down. A bare name expands to its defaults. Mixed entries such as "a:2,b:0:7" parse as given. "default" expands to the built-in list in order. The rejections should cover an element model of 6, a non-numeric seconds field, too many fields, a trailing comma and an empty string. For `main`, it is worth checking that `--run-tests` succeeds without a model present, and that the vertex printout still matches its old format after the helper change.